The shader translator accepts two kinds of guest program that it cannot turn into valid output. The first is a program whose functions call themselves, directly or through a chain of other calls. SPIR-V forbids recursion, so the translator today either emits a module that is not valid or fails somewhere later and less clearly. The second is a tessellation control shader whose program header gives zero threads per input primitive. That means an output patch with no vertices, which cannot be declared. Both cases should fail early, with a typed error that says what is wrong.

Right now EmitShader gathers the functions that will actually be emitted. It stable-sorts them by address, gives each an Id in sorted order and pushes it onto program.FunctionsById. Nothing checks whether the call graph among those functions has a cycle. Each DecodedFunction keeps a Callers set, so the graph is already available, only with its edges reversed. A cycle followed along caller links is the same cycle as one followed along call links, so I can walk Callers and never build a forward edge list.

I restrict the check to the emitted vector. A recognised helper emits no call, so a caller that is not in that set has to be skipped and not treated as a node. A map from function pointer to its index in emitted handles this: callers that are not found get ignored. For cycle detection I use the usual three-state marking (unseen, on the current path, done). A back edge to a node that is still on the path is what means recursion. Guest code can build arbitrarily long call chains, so I make the depth-first walk iterative. It keeps an explicit path stack of pairs, the function and the next caller index to visit, so native stack depth never depends on the input. I take callers through ItemAt(next++) and stop when next equals the size.

The error should be an InvalidOperationException that names the function where the cycle closed. I'll format its address in uppercase hex with a 0x prefix, using a small helper built on std::to_chars. A 17-byte buffer is enough for any 64-bit value in base 16. The check runs right after the stable sort and before any Id is assigned, so a rejected program never partly fills FunctionsById. Because emitted is sorted by address, the walk order is deterministic, and so is the function the message names.

For the header, CreateGraphicsDefinitions already throws ArgumentException for bad header fields, so the zero-patch check belongs next to those. It applies only when the stage is TessellationControl and ThreadsPerInputPrimitive is 0. Other stages still accept zero, since the field has other meanings or none there. This has a knock-on effect. The test harnesses that build a minimal ten-word header for graphics stages currently leave word 1 zero. Their control-shader cases would start to fail, so they need a nonzero threads-per-primitive value placed in bits 24 and up of word 1, and 4 is a sensible patch size.

Related guards land alongside this work: a cap on the number of decoded instructions, a maximum nesting depth for structured control flow, and transform feedback turned off for control shaders. They share the aim of failing cleanly on guest input that cannot be translated. None of them changes the recursion logic here.

Tests should pin down several cases. Direct self-recursion is rejected, and so is mutual recursion across two or three functions, with the message naming an address. A diamond-shaped call graph with no cycle must still translate, which shows the done state is respected and shared callees are not mistaken for cycles. A very long non-recursive call chain must translate without a stack overflow. A call into a recognised helper must never count toward a cycle. Finally, a control shader with zero threads per primitive throws ArgumentException, while a geometry or vertex shader with the same zero does not.